Importing a large address file with names is slower than it needs to be. The bulk reader already holds each value as UTF-8 bytes, but the importer only accepts text, so every value is decoded into a text object and then encoded back to UTF-8 when it is bound. I want the importer to accept records as UTF-8 bytes directly. It must store exactly what it stores today: empty stays empty, a missing value stays NULL, a leading U+FEFF is kept, and the sort name matches SortNameOf, including for blank or non-ASCII name ends.

Today QueueAddress trims the address, rejects it if LooksLikeAddress fails, and pushes a QueuedRow holding the email as a QString, the further values as a QStringList, and its nocaseKey. When flush writes a chunk, bindRow calls BindText for the address and for each record column, then computes SortNameOf from others and binds that as well. BindText encodes each QString to UTF-8 into the kept slot. ImportAddress goes through write(email, others) on the same QString path. A file reader that already has UTF-8 bytes therefore decodes every field into a QString, and the importer encodes it straight back. It also rebuilds the sort name every time a row is bound, including when a refused chunk falls back to one insert per row.

I'll change the queued form to one contiguous std::string of value bytes plus a vector of (offset, length) pairs, with length -1 meaning NULL. Each row then records its key, the index of its first value, and whether it carries a record. Binding becomes a loop over those slices through a new Statement::BindUtf8, which copies the bytes into the kept slot and binds them as text. The sort name is computed once, at queue time, and stored as one more value, so bindRow just binds the address, the record columns and that value. I'll route ImportAddress through the same structure by filling a second Queued (one_) with a single row. That way write, insert, find and bindRow each have only one implementation. After flush I'll clear the exchanged Queued and move it back, so its buffers serve the next rows instead of being reallocated per chunk.

The new byte entry point still needs a QString address for trimming, LooksLikeAddress and nocaseKey. I'll keep the caller's bytes for the address only when trimming removed nothing, and otherwise re-encode the trimmed text. Decoding has a trap: QString::fromUtf8 drops a leading EF BB BF as a byte-order mark. So when the bytes start with it, I'll decode with ConvertInitialBom so U+FEFF survives as text, and BindUtf8's fallback does the same. Empty versus NULL also needs care. A null view is NULL, but an empty QString converted to UTF-8 must stay an empty, non-null view. Record columns that a short record doesn't reach become null views.

For the sort name I'll skip decoding only when nothing could be trimmed. That means every one of company, first, last and middle is empty or has an ASCII non-blank byte at both ends, since a non-ASCII end character might be a blank such as U+00A0. On that fast path, if first, last and middle are all empty I take company. If last is empty, I take last as it is, NULL or empty. Otherwise I build last, then ", " and first, then ", " and middle for each that is non-empty. Anything else decodes the four values and calls SortNameOf. That fast path has to agree with SortNameOf exactly, and only a test can confirm it.

Other pieces have to move with this. Statement gains BindUtf8 and BindInt64. Its parameter bookkeeping is sized from sqlite3_bind_parameter_count once, in the constructor, instead of on each bind. The ListMembers inserts switch to BindInt64. The header needs QByteArrayView and std::span, the new queue/queued helpers, the one_ member, and find taking bytes.

The test should import a file with names and, for each line, compare every record column and SortName in MasterList against the text DelimitedReader reads and SortNameOf computes. It should compare both IS NULL and the hex bytes, so that a text that merely looks equal cannot pass. The lines should cover a full record, a short one, an address alone, empty fields, quoted values with blanks at the ends, non-ASCII UTF-8, leading byte-order marks, a no-break space, and Windows-1252 bytes.